Amount (currency) fields hand back a value that generic code cannot read: `value().toDouble()` gives 0 and `value().toString()` gives an empty string, not the amount. Reports and exports that take the QVariant get wrong figures. Separately, a date column stored as text should stay a DateTime field even when the query returns no rows or only nulls in that column. Forms bind and format by field type, so an empty result must not change it.

Today `load()` types each field from the declared column and the values it reads. Amount columns with `moneyStore` yield a `suite::Currency`, and `value()` wraps that in a QVariant. QVariant has no converter registered for that type, which is why `toDouble()` and `toString()` come back as 0 and "". I don't want `value()` to return a plain double instead. Other checks, such as the bool `metaType` one, pin down that `value()` keeps the real type, and callers that use `asCurrency()` rely on the exact count. So I'll register converters from Currency to double and to QString once, at static initialisation in the dataset code. For the string I'll use the shortest round-trip form so that 19.9999 prints as "19.9999" and not a long binary tail. The tests should compare both conversions against the amount 19.9999 that the stored 199999 count stands for. The exact double comparison holds only if Currency's value turns into the nearest double.

Typing of text date columns probably depends on seeing actual values, so with no rows, or only nulls, the column likely falls back to a generic type. I still need to check how the declared column type is consulted before values are sniffed. The test opens `Clienti` with `id < 0` and expects `DataIn` to be DateTime and `Nota` to be Memo. It also selects only null `DataIn` rows and expects DateTime there too.